The transfer history query has two weaknesses. Decoding each row looks up every field by column name, which adds per-row overhead on large journals, and the query pulls whatever columns the table happens to have. The port and file filters are also meant to be case-insensitive, but the way they fold case does not suit both backends. It may not reliably ignore case on PostgreSQL, and on SQLite it wraps columns in a function. History searches should ignore case on SQLite and PostgreSQL alike, and loading many rows should stay cheap.

Today `JournalStore::query` builds `SELECT * FROM transfers` and hands each row to `recordOf`. That function reads every field through `q.value(QLatin1String(name))`, which makes 26 name lookups per row. Each lookup has to search the result's field list, so the cost grows with journal size for no benefit. `SELECT *` also ties the result to whatever columns the physical table has, including ones the record never uses, such as the surrogate `id`.

I want the select list to be explicit and to come from `journalColumns()`, which already defines the column set and order. Then `recordOf` can read by position. I'll add a `Column` enum whose enumerators follow the `journalColumns()` order exactly, from `RecordId` through `Verifies`. That includes `StartedMs`, even though `recordOf` never reads it, because dropping it would shift every later index. The `text` and `number` helpers then take a `Column` and call `q.value(int(c))`. The alternative would be to cache field indexes from `q.record()` once per query. That keeps name safety but adds plumbing. A single enum next to `recordOf`, with a comment tying it to `journalColumns()`, is simpler, provided a test guards the ordering. The `ORDER BY started_ms DESC, id DESC` still works, because ordering does not need the columns to be selected.

For the filters, the port clause currently compares `LOWER(port)` and `LOWER(device)` against a lowercased bind. The file clause uses `LOWER(file_name) LIKE ?` with `containsPattern(f.file)`. On SQLite, LIKE already folds ASCII case, and wrapping the column in `LOWER` only stops any index from being used. On PostgreSQL, LIKE is case-sensitive, so whether mixed-case input matches depends on whether `containsPattern` lowercases its result. That still needs a look, but relying on it is fragile either way. So I'll branch on `postgres()`. SQLite gets `port = ? COLLATE NOCASE` and plain LIKE. PostgreSQL keeps `LOWER` for the port equality and uses `ILIKE` for the file match. The `ESCAPE '\\'` clause stays on both, since both dialects accept it with LIKE and ILIKE. A short comment will record why the dialects differ.

There is one edge case around folding. SQLite's NOCASE and LIKE fold only ASCII letters. SQLite's built-in `LOWER` is also ASCII-only without ICU, so non-ASCII port or file names behave as before on SQLite. PostgreSQL's `LOWER`/`ILIKE` follow the database locale, which is probably the better behaviour there anyway. The port binds are still lowercased. On SQLite that makes no difference under NOCASE, and on PostgreSQL it still matters. Null handling in `number` is unchanged, so optional `bytes` and `lines` stay empty when the column is NULL.

The main risk is the enum drifting from `journalColumns()`. If someone adds or reorders a column there, every later field would silently read the wrong value. Anything else that consumes `journalColumns()`, such as the insert path and `values()`, should be checked to confirm it uses the same order. Ideally a static or runtime check would compare the enum count with the list length.

Tests should do a round trip: write a record where every field has a distinct, recognisable value, query it back, and compare field by field. That catches any off-by-one in the enum. Filter tests should run on both backends where possible. A port filter given in a different case from the stored port or device must match. A file filter with mixed-case input must match names stored in another case. A filter containing `%` or `_` must still be treated literally through the escape.